The IP address settings page only lets the user pick how the IPv4 address is found, with the default setting or a manual configuration plus a Detect button. The program can also keep AAAA records up to date for groups that opt in to IPv6, but nothing in the settings dialog lets the user say where the IPv6 address comes from. The page should let the user pick the source: a local interface (optionally named, optionally allowing temporary addresses), a check page, or a fixed address. Those choices should load from and save to the stored settings.

Right now TSettingsIPAddressPage builds a vertical layout holding the IPv4 choice group and the detect box, then a stretch. Load copies the values into working_ and checks either default_ or manual_. Store starts from working_ and writes back DefaultSetting. UpdateEnabling only turns the configure_ button on or off through SettingsEnabling. Because Store starts from working_, any IPv6 values already in TAddressValues survive a round trip untouched. But the user has no way to see or change them, even though the engine already reads an IPv6 source from the settings and queries interfaces for candidate addresses.

I want a third group box under the detect box. It holds three radio buttons: interface, page and manual. Next to the interface choice goes a line edit for the interface name, whose placeholder says any interface is fine, and below it a checkbox to allow temporary addresses. The page choice gets a URL line edit and the manual choice gets an address line edit. A QGridLayout, with the edits in a stretching second column, lines each control up with its radio button better than nested form layouts would. Building it in a helper, BuildIPv6Box, keeps the constructor readable. Interface is checked by default, which matches the interface source being the fallback.

To map the radios to the stored integer I use IPv6Source. Page wins if checked, then manual, otherwise interface, so an odd state still falls back to interface. Load does the reverse: a stored Source that matches neither the page nor the manual constant selects the interface radio, so an unknown value does not leave every radio unchecked. Store writes all four fields every time, including the ones that are disabled. That way text the user typed under another source is not lost when they switch back. Strings go through QText and StdText, the page's existing conversions, so the encoding stays the same as the other fields.

I don't want to spread the enabling rules through the widget code. UpdateEnabling asks a pure helper, IPv6Enabling, for the flags of the chosen source and applies them to the four inputs. That helper can be tested without Qt, the same way SettingsEnabling already is. Each radio's toggled signal is hooked to UpdateEnabling. The UpdateEnabling call at the end of Load also refreshes the state after loading.

Other pieces have to follow. The header needs forward declarations for QCheckBox, QGroupBox and QLineEdit, plus the new members. The page also needs a public IPv6Field, which returns the check page edit when the source is page and the manual edit otherwise. The dialog's OK check can use it to send the user to the field that is wrong. The caption ids used here (MsgIPv6Box, MsgIPv6Interface, MsgIPv6Page, MsgIPv6Manual, MsgIPv6AnyInterface, MsgIPv6Temporary) probably need defining and text in the message tables. The settings validation probably needs to reject an empty or malformed address or page for the matching source; that still needs a look. The account form is getting its own "also update IPv6" checkbox and suffix field in step with this.

Tests should pin down the round trip. Loading values with each Source checks the right radio, and Store gives back the same Source, Interface, AllowTemporary, CheckPage and ManualIP. An unknown Source should load as interface. The enabled state of each input should follow IPv6Enabling for each source. IPv6Field should return the page edit only for the page source. The engine-side tests already cover interface candidates and the AAAA update flow.